The InkML reader accepts a trace format with any number of channels, and for every point it parses it sizes per-channel storage to the whole format, even though only X, Y and time are ever used. A file that declares a huge list of intermittent channels therefore costs memory and time on every point for nothing. Real ink uses a couple of dozen channel kinds at most. The reader should refuse such a format with a clear message saying it has too many channels, and point parsing should not scale with channel count.

Today ParsePoint builds a vector of optional doubles sized to m_format.channels.size() for every point. It fills in each channel's value, then reads X, Y and, when m_format.t is non-negative and present, T out of it. Nothing in InkmlReader::Start limits how many channel elements a traceFormat may declare. So a format with many intermittent channels makes every point allocate and walk a large vector, while only three slots are ever read.

I plan two fixes. First, ParsePoint keeps just three optionals, x, y and t. As each value arrives, it compares the channel index with m_format.x, m_format.y and m_format.t and keeps the value only on a match. The dereference of x and y after the regular-count check depends on X and Y being regular channels. A point that passes that check has all its regular values, so I'll note that in a comment. T is optional, and a t that never gets a value simply leaves hasT false, as before. An unset m_format.t is probably negative, and no channel index can equal it. Second, Start refuses a new channel once the open format already holds kMaxChannels (64) entries. The failure message reads "a trace format has more than 64 channels", built from the constant, and the check runs before the channel's index is computed. A channel cap alone would keep the per-point vector. Dropping the vector alone would leave formats unbounded. I want both.

The limit goes in the shared limits header next to kMaxDepth. The refusal test builds a format with X, Y and intermittent channels up to kMaxChannels + 1 and expects "more than 64 channels". Existing parse tests should cover points with and without T.